TCanvas assumes its target image has a device pixel ratio of 1. On a high-DPI display the backing QImage is larger than the logical area, and coordinates go wrong in several places. Change notifications are clipped to the device size. Direct fills and pixel reads use logical coordinates as device ones. CopyRect and Draw compare logical rectangles against device sizes. The canvas should treat every position as logical while the pixels it writes are device pixels. Also, a block copy of a frame that is mostly unchanged should report only the region that actually changed, so screens repaint less.

Today the canvas mixes two coordinate systems without noticing. Touched and DrawEdge clip to TRect(0, 0, width(), height()), which is the device size. FillRect's fast path intersects with m_target->rect() and hands a logical rectangle straight to FillBgr24. Pixel and SetPixel check m_target->valid(x, y), and Pixel reads the pixel at the logical position. CopyRect's block path requires dest and src to be the same logical size and to fit inside the device rects. Draw sizes the destination from bmp->Width()/Height(). With a ratio above 1, all of these put pixels or notifications in the wrong place.

My plan is to keep every public coordinate logical and convert only where raw pixels are touched. The pixel-row helpers give me three conversions. LogicalBounds is the image's logical extent, rounded up. DeviceRect scales a logical rectangle to device pixels. LogicalCover is the smallest logical rectangle covering a device one. Touched, DrawEdge and the FillRect clip switch to LogicalBounds. FillBgr24 receives DeviceRect of the clipped area. Pixel checks against LogicalBounds and reads at the top-left of DeviceRect(x, y, 1, 1). SetPixel goes through the painter, which presumably already scales by the ratio, so only its bounds check changes. I think converting at the edges beats teaching each caller about ratios, because the painter path already works in logical units.

For CopyRect I map dest and src to device rects on their own images. I then require equal device sizes and containment in each image's device rect. The old dest.Width() == src.Width() test is wrong when the two images have different ratios. I compare device sizes and not ratios, because equal device sizes are all a one-for-one copy needs. I still guard against an empty dest, because DeviceRect passes empty rects through unchanged. The painter fallback that copies the source onto itself must also cut the snapshot in device pixels. Its local origin rect then takes the device size, not src.Width().

CopyPixels24 gains an optional out-parameter for the rectangle of pixels that actually differed. Without it, a control copying an identical frame still reports the whole area and the screen repaints everything. So I pass &changed, skip Touched when nothing changed, and otherwise report LogicalCover of the changed region. Rounding outward means a partly changed logical pixel is still reported.

Elsewhere, DirectTarget has to refuse fractional ratios, because blocks of device pixels only line up with logical pixels when the ratio is whole. The text fast path that writes through a scratch image should stay at ratio 1. The direct glyph path has to scale its positions by k and use sprites rendered at k. FillRect's fast path relies on DirectTarget, so it inherits the whole-ratio limit. The CopyRect block path does not check DirectTarget, so it may still run at fractional ratios; DeviceRect rounds the edges there, and the equal-size check decides whether the fast path is taken.

Tests should cover CopyPixels24 reporting exactly the changed span. That means single differing pixels at both ends of a row, which exercise the SIMD tail handling. It also means a full-row change, an empty result for an identical copy, and no writes outside dest. Canvas-level tests at ratio 2 would be worth adding. FillRect should cover the matching device block, Pixel should read it back, and OnChange should stay within logical bounds.